Every sandboxed open of a simulated path currently re-reads the root's name, takes a lock and builds its own openat2 request. Only the O_PATH lookups have a reusable helper. That adds work to hot path calls and weighs on the SQLite point-select benchmark. Opens should resolve beneath the root directory that is already held open, without that overhead, while still following the root that was set last.

Today the confined header has openBeneath, which always ORs O_PATH into its flags and leaves the mode at zero. Meanwhile openConfined in the files code builds its own open_how with the caller's Linux flags, a mode masked to 0777 only under O_CREAT, RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, and the same EAGAIN/EINTR retry loop. openInRoot copies root() into a std::string on every call and goes through openConfined, which compares that name with root() again. Two copies of the openat2 logic also invite drift.

I'll generalise the header helper into one that takes the full Linux flags and a mode, adds O_CLOEXEC, and uses the mode only with O_CREAT. openBeneath becomes a thin wrapper that passes O_PATH plus its flags and a zero mode, so its existing callers keep their behaviour. openConfined and openInRoot then call the new helper. openInRoot can use the cached root descriptor directly, and it reports EFAULT for a null path. On the other side, openRootDir needs a lock-free fast path keyed on rootGeneration, so a root change is picked up at the next call. A test should set a second root, check that stat and open resolve inside it and cannot see it by its outer name, then switch back and find the first root's file again.